The frontend cannot search the user's indexed files through the command table. It has no way to ask how fresh that index is, and it cannot ask for the index to be rebuilt. It also cannot ask what the watch is really doing, as opposed to what the setting says. Those handlers exist, or are about to, but the dispatcher does not route them. The frontend needs these entries so that a search screen and a truthful watch status can work.

The dispatch table in tabella() maps command names to starters built with breve, with typed arguments decoded from the request. The handlers cerca_file and stato_indice_ricerca now live alongside estensioni_non_sistemate. cerca_file takes a query string and a FiltriRicerca, and stato_indice_ricerca reads the entry count and the saved index state. A real watch status query is declared in a separate sorveglianza commands header, so I include that header here. None of these is reachable yet because the table has no entries for them.

cerca_file gets two Argomento values. One is "query", read with json::come_testo. The other is "filtri", read with search::leggi_filtri_ricerca, so a malformed filter is rejected before the handler runs. stato_indice_ricerca and stato_sorveglianza_reale take no arguments, so plain breve is enough. Rebuilding the index is long-running and answers asynchronously, so breve's synchronous Risposta is the wrong fit. I give it a lambda that ignores the name and payload and hands the Rispondi callback to avvia_aggiorna_indice_ricerca. I still need to confirm that function's signature and how it avoids overlapping runs, probably via INDICE_IN_AGGIORNAMENTO. Tests should cover dispatch of each new name, and a missing or non-string "query" giving an error. They should also check that an update request eventually calls rispondi exactly once.